The watermark dialog's layer list only reacts to the mouse. Moving through it with the arrow keys, Home, End, Page Up or Page Down changes the highlighted row, but the rest of the dialog does not follow as it does after a click. There is also no keyboard way to rename a text layer. It should be possible to select layers and rename text rows entirely from the keyboard, with F2 starting the rename. The time-range slider's thumbs should also be larger and easier to grab. Finally, the preview should keep the time of the frame it is currently showing.

Right now `lsbox` is wired only through `itemClicked` to `lsboxClick()` and `itemDoubleClicked` to `lsboxDblClick()`. Keyboard navigation moves the current row inside the `QListWidget`, but neither handler runs. Whatever a click updates for the selected layer therefore stays on the old row. Renaming a text layer is reachable only by double-click, which probably opens `edt1`, the editor placed over the list's viewport.

I will install the dialog as an event filter on `lsbox` and handle `QEvent::KeyRelease` in the existing `eventFilter`. The navigation keys Up, Down, Home, End, PageUp and PageDown call `lsboxClick()`, and F2 calls `lsboxDblClick()`. I use the release rather than the press because by then the list has already processed the press and moved its current row, so `lsboxClick()` sees the new row. I don't consume the event, so the list's own key handling stays intact. I prefer this to hooking `currentRowChanged`, because that signal would probably also fire when the code changes the row itself, for example while rebuilding the list. That could re-enter `lsboxClick()` at awkward moments, whereas the filter only reacts to the user.

There are a few edge cases. `edt1` is a child of `lsbox`'s viewport, so while the user types into it, key releases the editor leaves unhandled propagate up to `lsbox`, and F2 or the arrow keys inside the editor could retrigger selection. Holding a key can produce repeated releases, so `lsboxClick()` may run once per step, which should be harmless. Pressing Home on the first row simply re-selects that row. Whether `lsboxDblClick()` does nothing on non-text rows still needs a look.

Alongside this, `trcRange` switches to `tsRaisedRectangle` thumbs with `SetThumbSize(18)`. `FFPlayerHook` now passes `APTS` into `ImgView->PostFrame`, whose signature gains a PTS parameter so the preview can track the shown frame's time. A test should check three things. First, pressing Down in `lsbox` leaves the dialog in the same state as clicking the next row. Second, F2 on a text row shows `edt1`. Third, after a posted frame is taken, the preview reports that frame's PTS.